The post-submit benchmark counts finished post requests by copying every recorded request at the post endpoint into a vector and taking its size. It does this on each poll of the wait condition. The count should come straight from the test server, so the polling does not copy request data while the main thread's share of the work is being timed.

Each iteration of BM_SubmitWithTwoCameraPhotos runs the `posts` lambda once for `before`. It runs it again every time timeMainThreadShare polls whether a new post has arrived. Right now it calls `env.server.requestsAt("/m/api/post/").size()`, which probably builds a whole collection of matching requests only to count them. The poll runs while the measurement is active. Request bodies that carry two camera photos may be large, so that copying adds cost the benchmark never meant to measure.

The server offers `requestCount`, and the baby-update benchmark is switching to it in the same way. I'll call `env.server.requestCount("/m/api/post/")` here as well. The comparison `posts() > before` and the comment about ignoring the side usage events both stay as they are. This only holds if `requestCount` matches paths the same way `requestsAt` does, which still needs a look; otherwise the wait could end too early or never end. I'll also rewrap the long `shares.push_back` call to fit the formatting. A check worth keeping is that after `postCard`, the count goes up by exactly one.